The comment command always puts "//" before a line, whatever the language is. In a shell script, a Python file or a Makefile, that produces text the language does not accept as a comment. Commenting out a line should use the marker that the current language itself uses for line comments. It should fall back to "//" only for a language that has none, and for text with no language at all.

Each language is described by a `LanguageDescription`. Its `lineComments` span already lists that language's line comment markers, so the command only needs a small lookup. It takes the language, fetches its description with `describeLanguage`, and returns the first entry of `lineComments`. When there is no description, which is probably the case for langNone, or when the span is empty, it returns "//". The comment command then asks this lookup instead of hard-coding "//". I still need to check where the command builds its prefix.

This lookup makes an empty `lineComments` meaningful, because it now selects the fallback. Today the struct members have no initializers, so an entry that leaves a field out depends on aggregate initialization to zero it. I would rather each language table be written with designated initializers that name only what the language has, with every other field defaulted. So I give each member an explicit default: empty spans, `nullptr` for keywords and `commentBreaks`, false for the flags, 0 for `code` and `rules`, `Colouring::described`, and "" for name. The existing tables may then need rewriting into that form; I need to check them. Tests should pin down three things: a language with several markers yields the first one, a language without line comments yields "//", and langNone yields "//".